Reading many files over NFSv3 stalls the whole server. Each read that has no open state leaves a descriptor open on the file, and the server counts it against the process's descriptor limit. A client that walks and reads more files than that limit makes the server answer every read, on every export, with NFS3ERR_JUKEBOX until its reaper closes enough of them. Stateless reads should keep working however many files a client touches. The server's count of open descriptors should stay correct, both when reading and when an object is later closed or released.

Today find_fd handles a regular file by calling fsal_find_fd, even when there is no state, which is every NFSv3 read. With no state, the server's helper opens the object's own descriptor through its own path. That path counts the descriptor in the server's open_fd_count, and the server checks that count against the process's descriptor limit. Later, qor_fs_close closes the object's descriptor and returns whatever qor_fs_close_my_fd returns, so the server counts one down. That bookkeeping holds up. The trouble is that a plain walk reading thousands of files builds the count up until the server refuses reads everywhere, not just on the export being walked, and waits for its reaper to catch up.

I want these reads to stay out of that count. For a stateless read of a regular file I open the object's own qor_fd myself with qor_fs_open_my_fd, in FSAL_O_READ mode. I keep it until the object is released and hand it back with the object's lock held for reading, setting *has_lock. The media appear to be read-only (set_quota now answers ERR_FSAL_ROFS), so opening for read only should be enough. I could open a temporary descriptor for each read and close it afterwards, but that costs an open and a close on every read. I could also keep the server's counted path and lean on the reaper, which is exactly the behaviour I'm trying to avoid. Reads that carry a state still go through fsal_find_fd, and directories still get a temporary directory stream.

The locking needs care. I take the read lock first. If the descriptor is closed, I drop the read lock, take the write lock, and check again before opening, because another reader may have opened it in the gap. Then I drop the write lock and go round the loop to take the read lock again and recheck, since a close could slip in between. If the open fails, I return its status without holding any lock and without setting *has_lock. Callers have to cope with that. They probably already start with has_lock false, but I need to check.

qor_fs_close has to change with this. Since the object's own descriptor was never counted, a close that reported success would make the server count down something it never counted, and the count would drift. So the close still lets the descriptor go under the write lock when one is open. It ignores the close status and always answers ERR_FSAL_NOT_OPENED, which means nothing counted was open. Close of a non-regular file already answers that. qor_fs_close2 handles state descriptors and is not affected.

I'll update the comments to match. The comment above qor_fs_close should say the own descriptor is uncounted. The new function should explain why it bypasses the counter, so nobody "fixes" it back to fsal_find_fd.

A test should read, over NFSv3, more distinct regular files than the descriptor limit and see no JUKEBOX answers. It should check that open_fd_count does not grow with those reads, and that closing or releasing those objects does not drive it down. It should have several threads make the first read of the same file at once and get exactly one descriptor, with every read succeeding. Finally, an open failure, such as a file that has become unreadable, should come back as an error with no lock left held.